The design check re-reads the main window's input and result fields as text and re-parses them. The result fields are display strings, so the check does not work from the exact numbers the calculation produced. The check should use the calculation's own inputs and numeric results, so it always agrees with the design that was just calculated.

Today Form1 keeps the last calculation only as a reports::DesignSnapshot of the field texts. showDesignCheck then rebuilds a ShownDesign from it, working out the list indices from the combo texts with listIndex. FormCheck::recheck turns Text1–Text4 and Text10 back into UTF-8 views for the check, and it passes Text5–Text9, Text11 and Text12 as strings. The numbers the check relies on have therefore passed through formatting and parsing. I want m_calculated to hold the whole ShownDesign: the snapshot for the "inputs changed" test, plus outcome.inputs and the numeric ResultNumbers from the outcome. The header then needs form_check.h for that type, and the .cpp no longer includes it directly. applyOutcome now formats the numbers itself, and it returns early when outcome.inputs is missing.

requireCalculatedDesign compares only the fields member. recheck copies m_design.inputs and m_design.results directly, and the toroid choice reads inputs.coreType. Tests should build ShownDesign from a real CalculateDesign outcome. One test should confirm that the toroid layout follows the calculated core type index, not the combo text.